Today the app downloads the whole user list again every time it asks, even when nothing in it has changed since its last copy. Phones that already hold the current list should be told it is unchanged and get no second copy. That saves traffic and time, and the list is large. Pictures already work this way, and the list should answer the same kind of If-None-Match header.

The picture endpoint already revalidates. It sets an ETag and Cache-Control: no-cache. When a request carries If-None-Match, it checks the header with a file-local etagMatches helper. That helper takes "*" as any tag, splits the header on commas, trims spaces and drops a "W/" prefix so weak tags compare as strong ones. The user-list handler needs this exact comparison. Copying the function would leave two versions that could drift apart, so I am moving it into HttpReply as a public static, etagMatches, with a comment on its rules. The picture code then calls HttpReply::etagMatches, and the local copy goes away. Its behaviour stays the same.

On the list side, allUsers now needs the request to read the header. Its registration has to change so the handler receives the request, and the list object probably needs to carry an etag next to its body. A test should check several cases. The exact tag, the W/ form and a tag inside a comma list should each get 304 with an empty body. An unrelated tag or no header should get 200. After a change to the list, the old tag should get the whole new list under a new tag.